The RtAudio and JACK output streams each keep their own copies of the same user-facing messages: the default client name "Tessaro Vanta", the "could not open" and "could not start" texts, and the "went away" and "stopped asking for audio" texts. The RtAudio stream and backend also each carry their own helper for turning an exception into text. The wording can drift apart between backends, and the repeated file-local names also collide when these sources are compiled together. Every backend should report these situations in one wording, defined once, and no file-local names should clash.

The RtAudio output stream currently defines in its anonymous namespace a default client name, open-failed, start-failed, stop-failed, no-longer-open, disconnected and stalled texts, plus a `textOf` helper that takes `error.what()` and trims it. The JACK output stream repeats four of those texts and the client name word for word. The RtAudio backend has another copy of `textOf`. Each copy is private to its file, so nothing keeps them in step. Changing how "Could not open the audio device" reads would mean editing two files and hoping nobody forgets one.

The duplicates also cause trouble beyond drift. Identical identifiers such as `kOpenFailedText`, `kDisconnectedText` and `textOf` appear in several files' anonymous namespaces. That probably breaks any build that merges sources into one translation unit. The other files show the same pressure: the null output's `kDisconnectedText` and the JACK client's `kOpenFailedText` have different wording yet share those names, and `listDevices` in the backend is a very generic name.

I will move the strings both streams share into one small header that both output streams include. That covers the default client name, the open-failed, start-failed, disconnected and stalled texts, and an exception-to-text helper the backend can use too. I will give them prefixed names so they cannot collide with anything local. The texts only one file uses stay where they are. In the RtAudio stream those are `kStopFailedText` and `kNoLongerOpenText`. In the JACK stream they are the rate, port, activate, device-ports, connect and server-gone texts. Hoisting them would widen the shared surface for no gain.

I could instead merge the null output's disconnected message and the JACK client's connect message into the shared set. That would be wrong. Their wording is different on purpose: "The null audio output was disconnected." has no device name, and the JACK server message takes a server suffix and ends with a period. So those two keep their own text and only get distinct names, `kNullOutputDisconnectedText` and `kJackServerOpenFailedText`. For the same reason, the backend's device-listing helper becomes `listRtAudioDevices`, and both of its callers need that rename. A test's private `seekFixture` is likewise better taken from a shared fixture header than redefined.

The new header has to reproduce the existing wording exactly, including the placeholder order of `%1` for the device name and `%2` for the reason. Every `.arg` call keeps that order. The exception helper must still trim, because RtAudio messages often carry trailing newlines. Constants defined in a header are const at namespace scope, so each including file gets its own copy and linking is not a problem. Reusing one helper in the backend means its listing failures go through the same trimming as before. Inside the RtAudio stream, the nested case of the open- or start-failed text wrapping the no-longer-open text has to keep working with the renamed outer constant.

Tests should pin the user-visible text rather than the names. Opening a device that fails should still yield "Could not open the audio device "<name>": <reason>" from both the RtAudio and JACK streams. A reason that comes from an exception with trailing whitespace should arrive trimmed. The disconnected and stalled reports should carry the same wording from both backends. The null stream's disconnect message should stay as it was. Beyond that, building with every platform source in one unit would catch any name clash that remains.